On a keyboard's lighting page, clicking a key in the key picture does nothing. In the custom colour mode, the click should paint that key. The click table also lists the "key_" prefix twice, through two different handlers, which makes it unclear which one fires. Key clicks should go through one path. On the key assignment page they should keep working as they do now.

Today `OnKeyButton` returns early when the current device is a keyboard on function page 1. A comment there puts the painting off until the lighting page exists, so a click on that page is ignored. The page checks also use the bare numbers 1 and 2. I replace them with `devices::kPageLighting` and `devices::kPageKeys` so the two branches read clearly. Painting changes the device's own state, so I do not call into the keyboard from the UI thread. Instead I post a job with `PostJob` that casts to `CNerioKeyboardDevice` and calls `PaintCustomKey`. A result other than `kResultOk` is only traced, which covers clicks made outside the custom colour mode. The `key < 0` guard still runs first.

In the click table, "key_" shows up as a `KeyButtonRow` row near the top and again as a lambda before the key-set rows. I keep a single lambda row in the early position, drop the later duplicate, and remove the `KeyButtonRow` helper from the header. The header also loses its `OnKeyButton` declaration, so I need to check that it is still declared in the class elsewhere. Names like "key_butt_keysave" also start with "key_". I need to confirm how the matcher orders prefix rows against `kName` rows, so those names still reach `KeySetRow`. A test should check three things: a lighting-page click on a keyboard posts a paint job, a keys-page click still opens assignment, and the key-set buttons still dispatch correctly.